The image decoder tests do not cover enough. The inputs the fuzzer found are checked only for refusal and peak memory. A decoder that spins is not caught, and one that never returns would hang the suite. This includes a PNG chunk longer than the file, which can loop over a text chunk for ever. Nothing shows that each kind of image and its variants decodes to the right size and colours. Nothing shows that the `image_max_pixels` and `image_max_bytes` settings hold for every decoder, or that a small progressive JPEG with very many scans is refused. The leak check runs only one good image. All of this should be covered.

Today the found-inputs test loads every "found_*" seed and asserts there are at least three. It decodes each one in a forked child and measures ru_maxrss before and after. The child exits 1 if the input decoded and 2 if the peak grew by more than 32 MiB. That catches the inputs that made a decoder allocate gigabytes. It does not catch the newer inputs that make a decoder work for a long time, such as a PNG chunk that claims more bytes than the file holds. With one of those the child either burns a second or never returns, and the parent's waitpid would then block the whole run. So I keep the fork and add two guards. An alarm(60) in the child turns a hang into a signal, and the parent reports which signal instead of only failing WIFEXITED. The child also compares user plus system CPU time before and after the decode and exits 3 past 200 ms. I use CPU time rather than a wall clock because it does not grow when the machine is loaded. The seed count floor rises to six to match the inputs now kept.

The directory scan that picks out "found_*" is useful for other prefixes too. I generalise it to take a prefix and keep the old name as a thin wrapper, so the existing callers stay as they are.

Nothing currently asserts that a correct image decodes correctly. The seeds were made with known content: PNG rows counting up, GIF palette indices with index 0 transparent, and bottom-up bitmap and icon rows. So I can check exact ARGB values at chosen pixels, and also width, height and that the format is SDL_PIXELFORMAT_ARGB8888. The interlaced GIF frame is the tricky case. Its rows arrive in pass order and the frame sits inside a larger screen, so I probe rows 6, 7, 8 and 14 and a point outside the frame that must stay zero. JPEG colours are lossy, so for JPEGs I check only that a pixel is fully opaque.

The caps from settings must hold in every decoder, not just in a header sniffer. For one seed of each kind I decode once with default settings to learn the pixel count. I then set `image_max_pixels` and `image_max_bytes` exactly to the pixel count and the file size, and expect a decode. One pixel fewer, or one byte fewer, should each give a refusal. I also confirm the settings reader returns the max_pixels I set, so a misread key cannot pass silently.

Progressive JPEGs are a separate cost. Each scan passes over the whole image, so a tiny file with many scans can cost far more work than its size suggests. I build such files with libjpeg's compressor through jpeg_mem_dest and a custom scan_info: one DC scan, then one scan per AC coefficient per component. Grayscale gives 64 scans and must decode; three components give 190 and must be refused. That pins the scan limit between those two counts without stating its exact value. jpeglib.h needs FILE, so cstdio comes before it, and the buffer libjpeg allocates is released with free.

Finally, the leak test feeds only the found inputs plus one good image through giflib and libjpeg. I add the "gif_" and "jpeg_" seeds so their success paths also run 10000 times. The expected count becomes the per-round decode count taken from the warm-up: one good image, two GIFs and four JPEGs. I assert that count so that a seed silently failing cannot hide a shortfall.